The source no longer matches the project's formatting. In the line-error struct, the trailing field comments are out of line with one another, and a few other files have over-long lines or stray blank lines. Bring everything back in line with the formatter so later changes are not cluttered with whitespace noise.

In LineError, the trailing comments on line, byte, length, column, message and kept all start at one column. The comment on line_start starts one column further right because its type, std::uint64_t, is longer. The formatter aligns consecutive trailing comments to a shared column, so I shift the others, including the wrapped second line of the length comment, one column right to match line_start. I won't rename fields or reword comments to dodge the alignment; the whitespace is the only problem.

Nothing else in the struct changes: the fields, types, defaults and comment text stay as they are, so behaviour is unchanged. The same pass joins a wrapped Line call in LineStream::End onto one line, reflows the ShowListing constructor initializer and the error.message assignment in LineConverter::Decode, and drops a stray blank line. No unit test applies. What should pin this down is running the formatter in check mode and seeing no output, probably as part of the build.